In our dialogs, Enter always fires the dialog's default command: the default button if one is set, otherwise IDOK. The focused button is ignored. A keyboard user who tabs to a button and presses Enter gets some other action. In Yes/No and Yes/No/Cancel message boxes, which have no OK button, Enter often does nothing at all. Enter should press the push button that has the focus, as it does on Windows, and fall back to the default only when no button in the dialog has the focus. This lets the unsaved-changes question on closing the main window be answered from the keyboard.

Today `CDialog::TranslateEvent` handles a plain Return or Enter by sending `WM_COMMAND` with `m_defId`, or `IDOK` when there is no default ID, as `BN_CLICKED`. It never looks at the focus. For a message box whose buttons are Cancel/No/Yes or No/Yes, that command matches no button, so the box stays open. That is why the test table lists `StillOpen` as the Enter result for those sets. Tabbing to Yes and pressing Enter fails the same way, so the window-manager close-box test, which must answer the save question, has been disabled.

I will add a small private helper, `EnterCommand`, which works out the command at the moment Enter is pressed. If `QApplication::focusWidget()` is a `QPushButton` inside this dialog's window (`isAncestorOf`), and it maps back through `FromHandle` to a `CWnd` with a nonzero control ID, that ID is used. Otherwise the old `m_defId`/`IDOK` rule applies. I could instead move the default ID along with the focus, calling `DM_SETDEFID` on every focus change the way Windows does. That means tracking focus-in and focus-out on every button and restoring the real default afterwards, and it would leave `m_defId` changed behind the caller's back. Resolving the command at key time is simpler and leaves `DM_GETDEFID` honest.

Edge cases: focus in an edit or other non-button control keeps the old behaviour. A button with ID 0, or a widget that is not wrapped, also falls back. The ancestor check stops a focused button in another window from being pressed. The header needs the declaration and the source needs `<QApplication>`.

The message-box tests change with this. Since the first (rightmost) button has the focus when the box opens, Enter now yields `IDCANCEL` for Yes/No/Cancel and `IDNO` for Yes/No. `YesNoMustBeAnswered` should Tab to Button2, check it has the focus, and press Return to get `IDYES`. `ShownAgainStartsFromItsTemplate` can no longer use Enter to show that the first run's default is gone, so it asks `DM_GETDEFID` and expects 0. The close-box test comes back: Return first cancels and keeps the main window, then shift+Tab and Return answer Yes and the program ends.